When an album is tagged from a CDDB server, the genre written today is the disc's category (such as "misc" or "rock"), not the genre the entry actually names in its DGENRE field. People get a useless or wrong genre on their files. The genre should come from the entry's DGENRE, and it should reach both the album page and the written ID3 tags.

Today the CDDB read takes its genre from the category the disc sits in. The request for this test goes to "cddb read misc c1c1c102", so the category is "misc", and that word is what ends up as the genre. The entry's own DGENRE line, which names the real genre, is ignored. The fix is to take the genre from DGENRE. Mapping categories to genres instead is not an option, because the eleven CDDB categories are far coarser than what an entry states. The other test expecting "Hard Rock" in genre_txt instead of "rock" points the same way. An entry with no DGENRE probably should leave the genre empty rather than fall back to the category. That matches the apply tests, where an empty genre writes no TCON frame at all.

In this test I extend the mutagen check to read TCON next to TIT2, TPE1 and TALB, and I expect "Rock" on both files. I expect encoding 0, unlike the UTF-16 titles, because the genre is plain ASCII. Those two things are what the test must pin down: the value comes from DGENRE, and the encoding is chosen per frame. The request line must still name "misc" and proto 6, since the category is still needed to address the read.